The message dialog Tmesaj_var, and the question dialog Tdiyalog too, hold their window actions in members with generic names like m_action1 and m_action2. These names say nothing about what each action does or which key triggers it. I want them renamed to describe their purpose, so the dialogs are easier to read and maintain.

In Tmesaj_var's constructor there are three actions. One is Esc. One is labelled "Enter Tamam" but is bound to Space, and it is the one that gets the OK icon. The third is also labelled "Enter Tamam" and is bound to Return and Enter. All three connect to QDialog::close. Tdiyalog has a similar action, m_action1, labelled "Enter Evet" and bound to Return/Enter, which connects to answerYes. The numbered names make the reader cross-check key sequences to work out which action is which. I'm renaming the Space action to m_tamam, parallel to m_evet in Tdiyalog, and the Return/Enter ones to m_enterTamam and m_enterEvet.

I'm deliberately not touching the object-name strings "Action1"/"Action2", because other code may look those up. The labels and key bindings stay as they are too. So this is a pure member rename, and the headers have to change along with the constructors. Behaviour should be identical, so existing tests are enough. At most, I could check that Space, Return and Enter still close or answer each dialog.